In the Point Editor, the points boxes silently reject anything that is not a digit, and allow at most two of them. Save then stores the values without any check. Users should see what they type. Save should name the box it refuses and put the focus there. It should also ask before storing points that rise from one place to a later one.

Today the dialog's constructor makes each of the 26 boxes digits-only with two characters, so bad input simply vanishes. Save is wired straight to QDialog::accept, and the window stores read() in its accepted handler. Nothing validates the values beyond that, and the dialog closes even if StorePoints throws. I want Save to emit a saveClicked signal instead of accepting. The window then runs CheckPoints on the fields and shows the message if a box is refused. It calls a new showBox(int), which focuses that box and selects its text, ignoring indices outside 0 to 25. Next comes the rising-points question, which defaults to No. The window stores and accepts only when all of that succeeds, and it also returns without accepting on an Error.

Keeping validation in the window, through the core, fits how presets already work: the header only needs the signal and showBox. The box's length limit becomes 8 so odd text stays visible. Tests should pin down that empty or non-numeric text such as "7.5" is refused at the right box, that "07 " normalises to "7", and that rising points produce the question.